The text report and the JSON report each spell a match's marker in their own code, and the JSON report pulls in the text report's header only to use its marker text. Both reports should write markers the same way from one shared place, so the two cannot drift apart.

Today `MarkerText` lives in the text report and is declared in its header. The JSON report includes that header, probably just for this function, and keeps a private `MemberMarker` for group members. `TextReport::PrintGroup` builds the same group text inline: it prints the member's marker character, then '#' if that character is '#', otherwise '='. That gives "##", "~=" or "==", the same three strings `MemberMarker` returns, written twice in two styles. The marker spelling belongs with `Match` and `MarkerCharacter` in the match code, not with one report, so I move `MarkerText` there and give group markers a named function next to it. Both reports can then call them, and the JSON report can include the match header instead.

One edge case: the inline form echoes any other character followed by '=', while the shared function maps anything that is not '#' or '~' to "==". That is the same if the keys only ever hold '=', '~' or '#', which `MarkerCharacter` probably ensures, but I should check. The `MarkerTexts` test should move with the function to a match-level test. A new test should pin the three group strings, including the fallback to "==".